When I switch the program's language, for example to French, dates are still written in the system's language. Month names like "décembre" should follow the language I chose, so the whole interface reads in one language. English should keep the system's own date form.

Today DateText builds the date from QLocale::system(). The format string comes from the "@LongDateFormat" text when the language table has one, otherwise from that locale's long format. The month and day names are therefore always the system locale's, even after ChooseLanguage has switched the texts to French. The fix is to take the locale from CurrentLanguage(), which means including store/languages.h here. For "en" I keep QLocale::system(), so English users keep their regional ordering and conventions. Any other code goes to QLocale directly, since the codes probably match what QLocale accepts. I need to check that an unknown code falls back sensibly, most likely to the C locale.

The "@Manual" early return for far-future dates and the format-string choice stay as they are. Only the locale that supplies names and the fallback format changes. A test in the Languages suite should choose "fr" and check that DateText(46000.5) contains "décembre". It should then switch back to "en" and check that the texts return to English. Other views need to refresh on a language change too, such as the results panel captions. That belongs with the wider retranslation work.